The voucher entry window has no way to reuse earlier vouchers while typing a new one. The program already has rules for when a past summary or account should replace what was typed. It also has a scan over the open book's saved vouchers and, as KKD_LIMIT allows, those of earlier books from the reopen list. None of this reaches the entry form. Users want Ctrl+Space to step through past vouchers, with each one previewed in grey in the form. They want to flip the scan direction, and to either take the preview or drop it. Repeated entries such as utility bills should need no retyping.

Right now the entry sub-form (TfrmSubDenpyo) knows nothing of the past-voucher scan. The scan object and the update rules KkdChkTekiyoUpd and KkdChkKamokuUpd exist beside it, but nothing connects them to typing. The main window builds the sub-form and its calculator, and that is the natural owner of one scan shared by the window. So the sub-form should only hold a non-owning pointer, set from outside through a setter, rather than build its own scan. The main window also has to keep the scan current. Probably that means clearing and re-syncing it after a book loads and when the voucher list changes, and feeding it the reopen list and KKD_LIMIT before each step.

For the form itself, I need a mode flag and a direction flag, defaulting to backward so older vouchers come first. I also need a copy of the form as typed. A preview overwrites what is displayed, so ending without applying must restore exactly what the user had, and applying must start from that typed state rather than from a previous preview. The filling logic belongs in a free function, KakoDenApplied, placed with the update rules so it can be tested without widgets. It takes summaries and accounts only when the rules allow. It fills amounts only into empty cells, grows the grid to the past voucher's last line with content, and for 家計 takes the household account by the account rule.

Key handling has to run before the normal sub-form shortcuts. Ctrl+Space steps ambiguously, Ctrl+Shift+Space steps line by line, and any other key ends the preview. A signal reports when the mode starts and ends, so the main window can enable the direction action only while the assist is on and not in reference mode. The test should pin down the fill rules: a partial account replaced, a typed amount kept, a summary that differs only in numerals kept, the empty opposite side filled, and a second past line added while the rows beyond it stay empty.